Moving the pointer over a large document is slow when user-function hints are turned on. On every mouse move over a word, the editor rebuilds the document's lines and scans every line for "(defun" to find the definition under the pointer. The pointer hint and the double-click jump to a definition should stay responsive on big files. They must find exactly the same definition blocks as they do today, and any edit to the document must still be picked up.

Today `DefinitionOf` takes the line list and calls `FindDefinitionBlock(lines, name)`. That function walks every line, finds "(DEFUN" outside a comment, upper-cases the whole line and tests whether the name follows. On the form side, `EditorMouseMove` builds a fresh `TDocumentLines` from `editor.Rows()` for each hint. So every mouse move over a word costs a copy of the document plus a full scan. My plan is to give the place an optional way to reach a per-revision index of definition lines. The form caches the lines and, lazily, that index, keyed on the rows object and its revision. `DefinitionOf` then takes the whole `TDocumentPlace`. When `place.Definitions` is set it uses the index overload, and otherwise it falls back to the plain scan, so callers that don't supply an index still work.

The index keeps only line numbers and the upper-cased text after "(DEFUN ". It holds no views, so it can't dangle after the rows change. `NameFollows` now works on that stored rest of the line. The lookup must keep the rule that the first matching definition decides, found or not. It must also still return nothing when that line is 0, when comments reach the first line, or when the index line is out of range for the given lines. Tests should check that both overloads agree on these cases, that a name can end a longer one, that a "(defun" behind ';' is skipped, and that editing the rows refreshes the cache.